The interface kit's widgets, such as the menu bar, menu field, text control, text view and list view, include display-layer headers directly and call display functions for metrics and update messages. This ties the kit to one display backend. The goal is that widgets depend only on a seam of their own inside the interface kit, so that a backend can be swapped or faked in tests without touching widget code.

Today BMenuBar includes kit/display/Widgets.h. It asks display::MenuBarHeight() for its preferred height, builds display::ViewShape and display::MenuShape values, and queues display::SetMenus(Token(), Shapes()) when its menus change. Each of these is a compile-time link to the display library, and the metric call is a free function, so nothing can stand between the widget and the real backend. My plan is to include kit/interface/DisplaySeam.h in its place and speak only to the seam namespace. Metrics go through seam::Need(), which probably hands back whatever backend is installed. Updates become plain aggregate messages such as seam::Menus{Token(), Shapes()}, not calls to backend factory functions. I could keep the display names and just forward them, but the widgets would still need to know about the display types, and that would undo the point.

The same switch is needed in BMenuField, BTextControl, BTextView and BListView, which also uses ListFeed and RowRange. Their includes of kit/display/Controls.h and Widgets.h come out as well. The menu bar's height must stay at the seam's MenuBarHeight() less one, and the width must stay at the frame width. A test should install a fake backend through the seam and check two things: that GetPreferredSize reads the fake's height, and that a change to the menus queues a Menus message holding the bar's token and one shape per menu in order. I still need to check that ViewAccess::Queue and ShapeOf accept the seam types.